The benchmark sources don't match the project's formatting style. The Cas enum sits on a single line, and several counter assignments run past the column limit. Running the formatter rewrites these files, which clutters later changes with noise. The files should be brought into line with the formatter's output so that it leaves them untouched, without changing what the benchmarks measure.

Right now the Cas enum (ouvert, ferme, expanseur, glissement, mono) is declared on one line. The par_trame counter assignments in traiterPorte and processBlock are each one long line combining kIsRate and kInvert. The x_temps_reel assignment in compterTempsReel in the other benchmark file is similarly long. This probably comes from code written before the formatter config was applied, or from an editor that doesn't run it. The fix is to accept the formatter's choices: put each enumerator on its own line, and break the over-long assignments after the equals sign with a continuation indent.

Behaviour has to stay identical. The enumerators keep their order and therefore their values. The counter names, flags and arithmetic are untouched. The shorter x_temps_reel lines next to par_trame apparently already fit, so I'm leaving them as they are rather than forcing a matching style. No new test is needed. The check that matters is that the benchmarks still build and report the same counters, and that running the formatter again produces no changes. The rest of the benchmark directory probably deserves the same formatter pass.